The batch job can only preview or write the modules it is already given; it cannot find them. Whoever drives it has to run a separate search and rebuild the table by hand. It should be able to search the adapters on its own port. When the search ends, the table should hold exactly the modules found, all checked, and a search that is stopped should leave the table as it was. The exported CSV should list every module, with empty parameter cells where nothing was read yet. A readable name for each batch state is also wanted.

Today the job holds its rows, a `FleetEngine` for the current run, the rows that run's sessions map to (`running_`), and the flags for writing and previewing. `startPreview` and `startWrite` each work out what every checked row is to hold and pass that to `startRun`. Searching lives in `ModuleSearch`, but the job holds a reference to the `DatagramPort` and receives every datagram through `onDatagram`. A search run beside the job would compete with it for the same replies. So I want the job to own the search and to route datagrams and `advance` to whichever one is active.

The search needs the adapters to send on, this host's own addresses in network order (its broadcasts come back and must be ignored), the search options, and the time. The engine and the search share the port, so only one may run at a time. Every start does nothing while a run or a search is under way, and I document that once for all the starts. When the search finishes, the rows become the found modules, all checked. If it is stopped, I discard it and keep the rows. Working out the checked rows and the values each should hold is shared by preview and write, so I factor it out. The pooling logic is probably moving into `fleet::PooledIdentities`, which that step could reuse. I add a per-session flag recording whether a session's end is already in its row, probably so that ending or stopping a run never applies a result twice or misses one. The CSV export keeps one row per module even if it was never read.

A test driving the job through the fake LAN should pin down these cases. A completed search replaces the rows and checks them all. A stopped search leaves the rows untouched. A start during a run or a search is ignored. Echoed broadcasts do not appear as modules. Unread rows export with empty parameter cells.